The render command takes a sound file with its sound option, and nothing else. Pointing it at a folder of tracks or at a playlist fails, because it tries to open that path as a single audio file. The live player already plays folders and playlists, so render should accept the same inputs. Given a folder or playlist, render should play its files one after another and make one video of the whole list, with the picture following the joined sound. It should say how many files it used, skip files it cannot read, and fail clearly if none of them can be played.

Today RunRender has two cases. With no sound given it uses hostkit::MakeBuiltinTune. With a sound given it calls FileTrack::Open(options->sound, &error) and fails through Fail(error) when that returns null. Everything after that works on one SoundTrack: frame ranges, the excerpt written to soundPath, and the VideoEncoder. FileTrack only knows a single file, so a directory or a playlist can never be opened. The live player has the same inputs expanded by ExpandSources in the sound playlist code. That is the missing piece here.

I want to keep the rest of RunRender unchanged. So the folder or playlist should become one SoundTrack, and I'll put that in a small helper, OpenRenderSound. A plain file still goes straight to FileTrack::Open, so its errors read exactly as before. A directory, or a name that IsPlaylistName accepts, goes through ExpandSources, and the files are chained with PlaylistTrack::Open using an opener that wraps FileTrack::Open. PlaylistTrack joins its parts end to end. I could instead use Playback, since the live player drives it, but Playback is built around an audio output, a clock, shuffle and repeat. An offline render needs a seekable track with a fixed length. Rendering each file to its own video would also be possible, but one video of the whole list is what is wanted, and it keeps the frame-range and excerpt logic untouched.

Now the edge cases. If nothing in the list opens, PlaylistTrack::Open returns null. I then set the error to the sound path followed by ": none of its files can be played", so Fail prints it. Skipped entries and expansion problems go through a report lambda to stderr with a "tolvek render: " prefix. On success I report the path and list->parts() with the wording "files, one after the other", so the user can check what was joined. is_directory takes an error_code, so a missing path does not throw; it falls through to FileTrack::Open, which probably reports it. An empty folder expands to nothing, and that likely ends in the same "none of its files" error, but I need to check how PlaylistTrack handles an empty list. While I'm in the file I'll sort the includes and rewrap the VideoSettings construction. Neither changes behaviour.

Tests should pin down several things. A folder of two short files should give a track as long as both together. A playlist should come out in its listed order. One unreadable entry should be skipped and the render should still run. A folder with no playable files should exit 1 with the message above. A single file should behave exactly as before.